The product movements report, like the raw-material and work-in-process movement reports, builds its closing "합계" row by hand. Each report sums its receipt and issue amounts, rounds them, and inserts a row with the serial, the month-end date and a balance memo. The three copies differ only in column names, so they can drift apart. Each report should produce its total row in one consistent way. The product report must keep its sales total, and that total must stay out of the balance.

Today, after the detail rows are filled, build queries the total of Ret_TotGaAmt_YbGo, Ret_TotGaAmt_ChulGo and Ret_SaleTotGaAmt from the detail table. It then inserts a row with Ret_KubunIndex "99-합계", serial "Z9999999999", lastDayOfMonth(m), the year and month, totalRowName(m) in Ret_JeyPumName, the three sums rounded to 4 decimals, Ret_Kubun "합계", and balanceText(in, out) as the memo. The raw and WIP reports repeat this shape with other index and name columns, the raw report also with another prefix.

I'm moving this into one shared helper in reports/TotalRow.h. Each report describes its columns: a prefix ("Ret_" here) for the serial, date, year, month, kubun and memo columns, the index column, the name column, the receipt and issue amount columns, and a list of extra summed columns. The WIP report's index column is Kubun_Index, which has no prefix, so the index column has to be named in full rather than derived from the prefix. The extra list exists for this report: Ret_SaleTotGaAmt must be summed and rounded like the others but left out of balanceText, as the existing comment says. The other reports pass an empty list.

A test on this report should check the following in the total row:
- the index, serial, date, name and kubun values are unchanged;
- all three amounts are rounded to 4 decimals;
- the sale total does not shift the balance memo.

An empty detail table should still give a total row with zero amounts, since total() returns 0 on no rows.